The end-to-end service tests only ever run against a throwaway SQLite file. The server is meant to work with more than one database backend, so login, GetData, master/detail, the access classes, error recovery and the ticket office can break on another backend without any test noticing. These tests should run once per supported backend, with each run clearly named after its backend in the test output. The assertions should stay the same, and no test should depend on behaviour that only one backend has.

Today ServerFixture::SetUp makes a unique temporary folder from the pid and a random_device value, opens "sqlite:" plus a kav.db path inside it, runs EnsureSchema, and keeps a setup connection. TearDown removes the folder. Every ServicesTest case is a plain TEST_F, so SQLite is the only backend these scenarios ever touch, even though ServerServices takes a generic database.

The fix is to make the suite value-parameterized. ServicesTest gets instantiated over the list of test backends, with a name generator that maps each backend to a readable suffix, so a failure reads as a specific test on a specific backend rather than an index. Each TEST_F becomes TEST_P. The fixture stops managing paths. It emplaces a per-test database object built from GetParam() and reaches the real database through its Db() accessor for EnsureSchema, for Connect, and for ServerServices. I expect that object's destructor to handle cleanup, whether that means deleting a SQLite file or dropping a scratch schema, so TearDown only resets it. The random folder name, the random header and the remove_all call then go away from the fixture. I prefer this over a second copy of the suite or an environment-variable switch: one source of truth, and every backend runs in the same test binary.

Turning the suite on for other backends exposes SQLite-specific assumptions in the tests. GetData ordered by N desc, and one of the two E2E_VALUES rows is asserted to be null in at least AT. Where nulls sort under DESC differs between engines, so the first row can change by backend. Ordering by CODE, a not-null varchar, makes the order the same everywhere. The first row still has to be 'a''1', and the other row's code probably already sorts after it, but I need to confirm that against the insert. The ticket-office seeding reused numbered placeholders, with ?1 appearing several times and a monostate bound for a null ORDERCODE. Repeated numbered parameters are not portable. Three literal rows in a single multi-row insert, with an explicit null for the free seat, say the same thing without relying on parameter syntax.

Other spots need a check rather than a change. The oversized-result test uses a "with recursive" CTE that counts to 40000, which should be portable, but each backend has to reject it for size, not for syntax. The "values (...), (...)" multi-row inserts and the Chinese literals in CNAME need the backend and its connection encoding to handle UTF-8. The insertUser statement in SetUp still binds parameters, so the parameter style it uses has to work on every listed backend. The context-tampering test replaces "NodeCode=01" by string position, and that does not depend on the backend.

Other work sits outside this file. The backend list and name helper go into the test support code, along with the per-test database holder. The holder has to give each test an isolated, empty database, because the tests create tables such as E2E_VALUES and E2E_MASTER and would collide if state carried over between tests.

For verification, each test should appear once per backend with its backend-named suffix and pass with unchanged expectations: the login context fields, the identical refusal text, the typed columns and nulls, the nested detail rows, the update count of 1, the connection staying usable after refusals and oversized results, and the ticket office seeing only node 01's sale classes and releasing the booked seats.